kalvento-cli converts files with the same small read and write blocks as the windowed app, so large files spend much of their time on system calls. The command line should copy in larger blocks and run faster. The output, the progress shown and the handling of a stop must stay exactly as they are now.

Right now Run calls RunConversion(host) with no settings, so the CLI uses the default block, probably TextBufferSize, which the benchmark treats as 128 bytes. That suits the window, where events have to come through often, but in the CLI it means far too many reads and writes. RunConversion already takes a settings struct with a BlockSize, so I set it only in the CLI, through a named constant of 64 KiB. The bench tool's new BLOCK argument lets 16 KiB, 128 KiB, 256 KiB and 1 MiB blocks be measured against it. The window keeps its small blocks.

The risk is that the block size changes behaviour that the user can see. The copy stretch is bounded by TProgressSteps::BytesBeforeStep and by the event interval, so percentages and event rounds should fall at the same bytes for any block size. Stop signals are still caught, because CatchStopSignals runs before the conversion. The tests should pin down that every block size gives the same output, the same percentages and event rounds, and the same stop point. They should also check that a disk filling up still raises error 28 with the 64 KiB block.